Several kinds of baseline JPEG decode wrongly. Three-component streams that carry an Adobe marker with transform 0 (plain RGB) are treated as YCbCr whenever the caller has not stated the stream's colour. The same happens to four-component Adobe streams. A sequential interleaved scan whose components come in a different order from the frame header puts the blocks in the wrong place in the MCU. Decoding should honour what the stream says about its colour, place each component's blocks correctly, and be ready to pick the MCU output routine once the frame layout is known.

Right now JpgSetupFrame takes props->jpgColour as the stream colour without question. A file whose Adobe APP14 marker says transform 0 is plain RGB, but it falls into the YCbCr conversion path unless the caller has already set jpgColour to RGB. Gray is the same: a single-component frame is gray whatever the caller guessed. I want a small helper, StreamColour, that lets the stream win. When frameNeeded is set, the caller's jpgColour still wins. Otherwise one component means JPG_COLOUR_GRAY. An Adobe marker with three or four components picks between YCbCr/RGB or YCbCrA/RGBA based on adobeTransform. Everything else falls back to jpgColour. I store the result in props->streamColour so later stages read the resolved value and do not need to work it out again.

The sequential decoder writes blocks into mcuBuffer one after another in scan order. That is only correct when the scan lists components in frame order. The fix is to compute each frame component's starting block offset in JpgSetupFrame, summing h*v over the components before it, and to have the scan loop seek to componentBlockOffset[sc.frameIndex] whenever ns > 1. Single-component scans still write at the start of the buffer. The scan handler now refuses partial interleaving, so this only covers full-frame interleaved scans. I also call JpgSelectMcuOutput at the end of setup, replacing the old JpgOutputMcu dispatch lookup. The early error return for bad YCbCr sampling factors still comes before that call, so no output routine gets chosen for an invalid frame.

Tests should cover an RGB Adobe file with transform 0 and no caller colour, which must decode without any YCbCr conversion. They should cover a scan that orders its components Cr, Cb, Y, which must match the same image in frame order. They should cover a gray file where the caller claimed YCbCr.